The application manager has grown into a class that does everything itself. It keeps a separate map per channel for its camera, its audio capture, its separate-audio flag and its camera link. It also holds the disk-space checks, the per-second performance log and the benchmark flags directly, with all the bookkeeping spread across its source files. That makes the recording path hard to follow and easy to break when a channel's pieces drift apart. The class should become a façade that hands each concern to an owner of its own state. Starting, running and stopping a take must behave exactly as before.

Right now the recording file of the manager reaches into several loose pieces of state. startRecording checks m_isBenchmarking. It asks diskRefusalToStart for a reason to refuse. It resets m_isDiskWarningGiven and m_writeRate by hand and calls openPerfLog. It walks m_channelAudioCaptures and m_channelSources as two separate maps, and it asks isChannelSeparateAudioEnabled for each channel. stopRecording calls closePerfLog, and updateTimecode calls writePerfLogRowIfDue. appendTakeAudio decides whether there is audio input by whether m_channelAudioCaptures is empty. exportTimeline copies m_cameraLinks wholesale. Each of these is a small owner-less chunk of state, and the maps can disagree about what a channel has.

I'm collapsing the per-channel maps into one ChannelState collection, m_channels. Each entry carries its id, source, audioCapture, isSeparateAudio and cameraLink. Routing already finds a channel through m_channels.find, and stopChannelCamera now resets the source instead of erasing a map entry. In this file the channel loops therefore iterate m_channels. The audio loop skips channels with no capture or with separate audio off, which replaces the old map membership plus flag lookup. The encoder loop still skips a null or stopped source. Because entries now persist after a camera stops, the null checks are essential. A channel can be present with a null source or a null audioCapture. The same holds for export: a link of 0 means no camera. I only copy non-zero links into input.cameraLinks. I'm assuming the old map held only real links, and that is worth confirming.

I considered keeping the maps and adding a sync helper, but that preserves the drift I'm trying to remove. The same reasoning moves disk, benchmark and performance-log state into members. DiskWatch gets refusalToStart, which now takes m_recordingPath explicitly, and takeStarted, which covers what the two resets did. EncoderBenchmarkRun answers isRunning. PerformanceLog opens a file whose path comes from AppPaths::perfLogFilePath, which is why this file now includes AppPaths.h. writeRowIfDue can no longer read the manager's fields. It receives a TakeProgress carrying the take folder, the frames sent by the frame pump, the dropped and repeated frames and the bytes written. The elapsed-time argument stays the same.

The old "any audio capture exists" check becomes hasAudioInput, an any_of over m_channels for a non-null audioCapture. This is the subtle spot. Emptiness of the old map and presence of a capture in the new collection must mean the same thing. If an entry keeps a capture pointer after its input is set to none, the result would differ. The routing code that clears audio needs a look to be sure it resets the pointer. This file also needs <algorithm> if the header doesn't already pull it in.

Elsewhere the header has to declare m_channels, m_diskWatch, m_perfLog, m_benchmark and m_cameraWatch and drop the old members. The metrics file moves camera rate sampling into m_cameraWatch.measureRates and resident memory reading into ProcessMemory. The disk-space file shrinks to what the disk watch is told of the take, and the camera-health file to what the interface reads. Any remaining use of the removed maps or helpers has to be chased down until it compiles.

Tests should pin down a few behaviours. Starting a take during a benchmark cancels it. A disk refusal stops the start and sets the recording error. A take opens channel audio only for channels that have both a capture and separate audio enabled. Encoders are created only for running sources. The export carries links only for channels with a non-zero cameraLink. Appending audio sees an audio input exactly when some channel has a capture. The performance log opens at the start of a take, writes rows while it runs, and closes at the stop.